Several test files have lines far longer than the project's usual width, mostly long string literals, long EXPECT_EQ calls and brace-initialised tables packed onto one or two lines. This includes the title-bar fixture's startup section string, the picture-filter check, and the table of expected keys after a delete. These lines are hard to read and review, and they will keep producing noise whenever someone runs the formatter. The tests should be laid out the way the project's formatter would lay them out. Their behaviour, strings and expected values must stay exactly the same.

In the title-bar fixture, startWithTitleBar passes a single long QStringLiteral plus extra to startCanvas, all on one line. OwnPictureIsPickedFromTheProgramFolder compares the second openFile argument against the long "Picture files(...)" filter in one overlong EXPECT_EQ. DeleteLeavesTheDefaultSectionAndAResetHiddenBar builds its expected key/value pairs in an array whose rows are packed without regard to width. The same patterns recur in the picture-command, page-command, picture-browser and copier tests. Nothing is wrong with what these tests do. The problem is only that the layout exceeds the column limit and does not match what clang-format emits.

I want to run the formatter over these files rather than rewrap by hand. That gives the exact layout the tool will keep producing, so later runs stay quiet. For the key table, the formatter aligns the pairs into columns, three per row. For the loop over pairs in the browser test, it puts one pair per line. I accept either result as long as the entries themselves and their order are untouched. Hand-splitting the string literals into concatenated pieces could look neater, but it risks a subtle change in content, so the literals stay whole and only the breaks between arguments move.

The edge cases are the escaped backslashes and \r\n sequences in the INI text, and the non-ASCII captions in the switches string. These must come through byte for byte. Nothing else has to change, and no new tests are needed. The existing tests are the check: they should pass exactly as before. A quick comparison with whitespace ignored should show that only layout differs.